When a pass fails before it starts, the only feedback is a bare outcome such as a file failure, a log file failure or a connection failure. Nothing says which file was involved or why: missing, permission denied, a name too long for the file name box, or the file being the log itself. A connection failure also does not distinguish "no device found" from "device found but access refused". Each failure should keep a record of the file it concerns and a short reason, so the dialog and the command-line tool can report it. The check that refuses the log as an image file should use wherever the log is actually written, not a fixed name.

Today this file compares the image name against a hard-coded "HidLog.txt", opens the log under that same name, and on any problem calls ShowOutcome with a fixed outcome. RefuseImageFile takes no arguments, so callers refusing the log and PreparePass failing to open the image look identical. OpenLog's failure loses errno. The connection check in PreparePass treats "m_bConnected is zero" and "found but !IsWriteOpen()" the same way. The cause is simply that the failure's detail is dropped at the point where it is known.

I'll record a last-failure pair of file name and reason on the dialog, set right where each failure is detected, and leave the Outcome values and their messages as they are. I could instead widen ShowOutcome or the outcome messages to carry the detail. But those messages are probably shared by the dialog and the CLI, which maps outcomes to its own lines. A separate record lets the CLI print an extra stderr line without disturbing existing output. RefuseImageFile takes the reason, and its callers pass "is the log file". The fixed log name becomes a member path, m_logPath, used both by ImageFileIsTheLog and OpenLog. The CLI's own log check can then go, since the refusal happens before the operation.

Some edge cases. errno must be read immediately after the failed open in OpenLog, and after OpenImageToRead in PreparePass, before ShowOutcome or anything else can overwrite it. For writing, the replacement object keeps its own error, so I use m_outReplacement.Error() rather than errno. When FileNameText returns nothing, the name did not fit the box, so the reason defaults to "is longer than the file name box holds". For the connection, a found-but-not-writable device counts as "Permission denied". So does ::GetLastError() reporting ERROR_ACCESS_DENIED; otherwise the reason is "none found". GetLastError may be stale by then, so that still needs a look at where the HID open happens.

Elsewhere, the header needs the new member, the log path, and the new RefuseImageFile signature. FileErrorText is needed as a shared helper. The other pass stages need their own records: bad lines, no data, a failed commit, and an unplug. The CLI needs to print them. Tests should pin down these cases:
- a missing image file yields the file name plus the errno text
- an image named like the log yields "is the log file"
- an over-long name yields the box reason
- an unopenable log records the log path
- a found but write-refused device reports "Permission denied", while an absent one reports "none found"